Freeing large parsed JSON documents, and building the many small arrays they contain, costs more than it should. Each array gets its own pool block for element slots, even when it holds only a pair of coordinates or a few tags. Every object or array value also reserves room for whichever container is larger, whatever its kind. Tearing down an array walks its elements through the general release path. I want documents with many short arrays to allocate less and free faster, with no change in what the arrays hold or how they behave.

Today a TJsonArray starts with items_ null and allocated_ zero. The first reserveSlots call allocates four slots from the pool, and the count doubles after that. So every non-empty array, even one with two elements, costs a separate pool block. NewOwned always sizes the value-plus-container block for the larger of TJsonMemberTable and TJsonArray, so one kind wastes space. The destructor calls Release on each element, and each call that drops the last reference runs the full destroy path. By teardown time those elements are mostly out of the cache.

I'll give the array two slots inside itself, own_. items_ starts pointing at own_ and allocated_ starts at OwnSlots, so short arrays need no block. reserveSlots can then just double allocated_; the zero case is gone. Both reserveSlots and the destructor must compare items_ against own_ rather than null, so the inline slots are never handed back to the pool. The first growth copies the two inline slots into the new block, which the existing memcpy already does because allocated_ is nonzero. NewOwned sizes the block by kind. Destroy, or whatever frees that block, has to release the same per-kind size, and I still need to check that. An array holding a pointer into itself also must not be copied or moved bitwise, so its copy and move handling needs a look. In the destructor I prefetch the element four ahead and call ReleaseMember. For leaf values whose last reference this is, ReleaseMember clears Text and returns the record straight to the pool. Objects, arrays and methods still go through Release.

Tests should cover arrays of zero, one, two and three elements, so growth crosses from the inline slots into a pooled block. They should check that contents survive that move and that destroying each case releases no inline memory. Destroying a tree of nested objects and arrays of both kinds should leave the pool balanced. A shared leaf with a second reference should survive its array's destruction.